The SQL migration runner reports failure by returning an optional string, where an empty value means success. It also uses a small ad hoc struct to carry the refusal together with a "keep what was applied" flag. Other parts of the platform (config parsing, the updater, the connection pool, the opener) are moving to the shared result type, and this file now stands out. The migration entry point and its helpers should report success or failure the same way. Their behaviour must stay the same: the same messages, the same commit and rollback choices, and earlier migrations still kept when a later one fails.

Today `migrate` and every helper beneath it (`read_applied`, `record`, `apply`) return `std::optional<std::string>`, where a value is the error and nullopt is success. `check_and_apply` returns a `StepOutcome` that bundles an optional refusal with a `keep` boolean. `migrate` then decides between COMMIT and ROLLBACK from `keep`, and returns the refusal directly if SQLite has already dropped back to autocommit. The inverted sense of the optional is easy to misread. It also does not match the callers, which are being moved to `Result<void>` and `Result<T>` from the shared result header, as the pool's `open_connection` and `switch_to_wal` are.

I will switch every function here to `Result<void>`, returning `fail(...)` with the same message text and `{}` on success. `database_error(db)` keeps producing the string and only gets wrapped. `exec_all` still returns an optional string, and the pool file keeps treating it that way, so at each call I turn its error into `fail(*error)` rather than changing `exec_all` too. In `apply` the old chaining ("if no error yet, record") becomes a `Result<void> done`. It takes the failure from the migration SQL, and only if `done` is still good does it run `record`. On failure I prefix "while executing migration N: " to `done.error()`, as before.

`StepOutcome` is the awkward piece. `Result<void>` cannot carry `keep` on its own. I could make the result generic over a struct, but that would rebuild the same bundle under a new name. Instead I pass `bool& keep` as an out-parameter, with the caller initializing it to false and a comment explaining it. The old returns map one to one. Every early refusal (table creation, reading applied rows, a half-applied migration, a missing migration, a modified checksum) leaves `keep` false. A failing `apply` sets it true before returning the failure. A full pass sets it true and returns success. I need to be careful that `keep` is set only on those two paths.

In `migrate` the control flow stays the same. If autocommit is on after the step, I return the outcome as is. If `keep` is set and COMMIT fails, I roll back and prefer the step's own failure over the commit error, which the old `refusal ? refusal : error` expressed. Otherwise I roll back. Then I return the outcome. One subtle point is the name `applied_one` inside the loop: `applied` is already the vector of rows read, so the result needs a distinct name. Another is that `read_applied`'s failure can be returned directly since it is already a `Result<void>`.

The header changes too. It drops the optional and string includes, adds the result header, and the comment becomes "fails with the refusal". Whoever calls `migrate`, probably the pool when it opens a connection, must now test the result's truth and read `.error()` instead of dereferencing an optional. I will look for each call site and fix it. The updater's `download_to_fd` and the opener's launcher are converted in the same spirit, but they don't touch this file.

Tests should pin down behaviour that must not drift. A clean run applies everything and succeeds. A failing migration after good ones fails with the "while executing migration N" prefix while the earlier ones stay recorded, which is the `keep` path. A modified checksum, a missing migration or a half-applied row each fail with their exact message and commit nothing. Existing tests that compared the optional against an expected string need the same adaptation as the signature test: map a good result to nullopt and a failure to its error.